The per-picture budget for codeword profile comparisons is sized to cover every codeword of the largest symbol on two lines. On frames that never decode, this lets a single picture spend far too long. Cap the work so hopeless frames finish in a fraction of a second, while blurred symbols that do decode still succeed.

Today CodewordTemplateSet allows kProfileBudget = 2 * 928 profile comparisons per picture. The sizing assumes that, in the worst case, every codeword of the largest symbol gets looked at on two lines. identify returns a match under any blur in kBlurs only while the budget allows, so the budget is what bounds the cost. The trouble is frames that lead nowhere. There the search keeps comparing profiles until it hits that large ceiling, and that time is wasted on pictures that never decode.

I'll set kProfileBudget to 512. Blurred symbols that actually decode take up to about 200 profiles, so 512 leaves headroom above that. It still keeps a hopeless picture's work to a fraction of a second. I'd rather keep the two blurs and change only the cap, since the cost comes from the cap and not from the blur set. I'll rewrite the comment to give this rationale instead of the old worst-case one. A test should confirm that a blurred symbol still decodes under the new budget, and that identify returns nothing once 512 comparisons are used up.